When the minimum-free-space setting is raised while a recording is running, the running recording keeps writing as if nothing changed. Below the free space the settings ask, running recordings should end cleanly on a whole tag and show "无法录制". No new recording should start, and the user should be told once which folder is short and how much space is left. Recording should resume by itself once space is back.

Today the threshold reaches `SaveFolderGuard` only through `set_min_free_bytes` inside `Monitor::folders_writable`. That is probably called only when a recording is about to start. A recording already in progress keeps checking `space_ran_out` against whatever value was last pushed, so raising the setting mid-recording has no effect until something else starts. I'll push the value at the top of `visit_row`, right after the stop check. Every pass then refreshes it for every row, live or not, and the running recorders see the new limit on their next look. The guard stores it in an atomic, so writing it from the monitor thread is fine.

Two more things need changing. First, the recorder looks at the streamer's own folder for space and reports write failures there. The wanted message names the save folder, and a full disk holds back every streamer, not just one. So `Recorder::record` should use `settings.recording_folder()` for both `space_ran_out` and `report_failure`. Second, the guard waits `kRetryAfter` between looks, which is a minute per its comment. That is too slow for a test, so I'll make the period settable on the guard. `MonitorTiming` gains a field that defaults to `kRetryAfter`, and the `Monitor` constructor passes it through. It is set once before any thread runs.

The test should check several things:
- the recording ends with reason "disk_low" on whole tags and the state reads "无法录制";
- after several passes and retries, no second recording has started;
- the disk-space toast for the save folder appears exactly once;
- dropping the setting back to 0 brings a new recording that writes bytes.